Names that end in a double quote, like a.txt", cannot get a description today: setting one is refused. Worse, such an entry can be read from an existing Descript.ion, and one such entry stops the whole directory's list from being written back. Every entry that can be read should be writable and round-trip unchanged.

Right now readsBack refuses any blank-free name whose first or last character is a double quote. appendEntryLine writes a blank-free name bare, followed by a space. The reader drops one trailing quote from an unquoted name, so a line like odd"" reads as odd". That entry then fails readsBack on write-back, and the whole list can no longer be written. A leading quote really is ambiguous, because it opens a quoted name. A trailing quote is not: if I write one extra quote, the reader strips it and gets the name back. So I relax readsBack to check only the front. In appendEntryLine I emit a closing quote when the name is blank-containing or ends in a quote. Blank-containing names stay as they are: quoted, and refused if they contain any quote.

The header comment for canBeWritten needs to match the new rule. It should also state that every read entry can be written. In the tests, a.txt" moves from the refused list to the accepted one. I set a description on it and check it reads back, and that a.txt keeps its own description. A second test should read a file containing odd"", an inner quote and a quoted blank name, check the parsed entries, and write the file back byte for byte.